Writing commands of the store tool (set, delete, clear, trim, rekey) write through whatever a store file under the root points to. If a store file is a symbolic link, or a folder on the way leads outside the root, a write changes files the command was not given. The command should refuse with a clear line naming the file and where it leads.

Today the header offers `lockRoot`, which refuses to go on without the lock, but nothing checks whether the store's files are links before a writing command opens them through the engine. A data file that is a symbolic link, or a subfolder such as the folder of digest names being a link, lets the write land outside the root. I add `linkedStoreFile(root, files)` next to `lockRoot`, with the same shape: it returns the error line, or nothing when every file is the root's own. I check two things per file. First, `lstat` the file itself so a link is caught before it is followed. Second, canonicalize its parent folder and reject it when it is not under the canonical root. Canonicalizing the file alone would miss a link that points back into the root and so changes a different store file.

A file that is not there yet is fine, and so is a missing parent, which the store creates inside the root. An `lstat` failure other than ENOENT or ENOTDIR is reported. A root that cannot be resolved is reported too. The writing commands still need a look so they call this with every file they write, probably after the existing guards. Tests should cover a linked data file, a linked digest folder that points outside the root, a missing file, and a plain store passing.